The screenshot and test sources have drifted from the project's code style. Includes are out of alphabetical order; `stepsscreen.h` sits between `picturescreen.h` and `platform.h`. Namespace-closing comments use one space before `//` instead of two. Template heads are split across lines. Stray double blank lines remain. Some long calls and brace initialisers are wrapped by hand in ways the formatter would not produce. The sources should be brought into line with the house style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file sets up a project model, a list of picture frames and screenshot helpers. The logic is fine. The trouble is that it was hand-formatted, and the same slips occur in the sibling screenshot tools, the pictures test and the file-writing helper. A single formatting pass across all of them gives consistent results, and nobody has to argue line by line about where a break belongs. The style I am matching is visible in the lines I am changing: includes sorted alphabetically, two spaces before a trailing `// namespace` comment, short template heads kept on one line with the declaration, and lines that break near a column limit of about 120.

In this file the includes are one change: `platform/stepsscreen.h` moves below `platform/registry.h`. Because the order of project headers changes, each header must be self-contained. If `stepsscreen.h` quietly relied on something included before it, the build would break. That is the one way a pure reorder can fail, so a compile is the real check.

The `pf` table in `fillEveryLoadType` gets its columns realigned with wider padding. I will check carefully that every value keeps its sign and magnitude and stays in the same row and column. That covers `-10`, `3.6`, `0.01`, `-0.02` and the `1e-5` entries. The loop below it indexes `pf[j - 1][k - 1]` over a 12 by 4 table, so a shifted value would silently change the loads. The same care applies to the three `ShotFrame` initialisers in `pictureFrames`: `beam_forward`, `beam_reversed` and `three_hinged`. They no longer fit the hand-wrapped form, so each brace group goes on its own line. That layout is also easier to read, because the six fields line up: name, nodes, elements, special nodes, nodal loads and member loads. I only move the braces. The contents and their order stay as they are, so the supports, hinges and member loads do not change.

The `saveScreenshot` calls in `shootPictures` and `shoot` are rewrapped. In `shootPictures` the `&& ok` moves onto its own continuation line. The expression is unchanged, so the short-circuit order is unchanged too: the screenshot is still taken before `ok` is consulted, which keeps every picture being saved even after an earlier failure. `template <class T>` joins the `shoot` declaration line. A doubled blank line after `fillEveryLoadType` collapses to one.

I could simply fix the few visible offenders by hand. That leaves the code one edit away from drifting again, though, and it would not match what the formatter produces. So I will take the formatter's output wholesale, including the wraps that look slightly worse. An example is the long `QVERIFY2` in the pictures test, which now splits its arguments. Fighting the tool case by case defeats the point.

For verification, the build is the main test, since the include order changed. Beyond that, running the screenshot tools should produce the same PNGs as before, and the pictures test should pass unchanged. If a formatting check runs in CI, running the formatter in dry-run mode over these files should now report nothing. That is worth pinning down so the style stays enforced rather than depending on discipline.